The Qt host and the headless test host each carry their own copy of the idle-pass logic. Each holds the idle handler pointer and a flag that stops a pass from starting while another is still running, which happens when a pass opens a message box, menu or chooser. The two copies match today, but they can drift apart. The headless host then stops reflecting what the real host does, and tests lose their value. The rule "run one pass, never nested, report whether there is more" should live in one place that both hosts share, and behaviour should not change.

QtHost and HeadlessHost each have a private idlePass() with the same body. It returns false when there is no handler or when a pass is already under way. Otherwise it sets m_inIdlePass, calls idleStep(), clears the flag and returns the result. QtHost calls it from ModalScope and idleTick. HeadlessHost calls it from messageBox, popupMenu, takeFileAnswer, chooseColour and runIdle. Both hosts also test m_idle against nullptr directly, in wakeIdle, idleTick and runIdle. The reentrancy guard matters because a pass that opens a box would otherwise start a second pass from inside the first.

I plan to put the handler pointer, the running flag and the guarded pass into one small class, IdlePasses, next to IdleHandler in the platform header. It needs setHandler, hasHandler and run. Each host keeps one as m_idle. I could have put a default idlePass on the Host base class instead, but that would spread idle state into the interface every host implements. A value member keeps that state private and is easy to test. The hosts' headers then include the idle header themselves, and the Qt host's source no longer needs its own include of it. The old doc comments move onto the class and onto the HeadlessHost member, so the note that a box, menu or chooser runs one pass as it opens is kept.

There is one edge case I have to keep. A pass run while a pass is active returns false, and runIdle treats that as a stop. That matches the current behaviour. The hosts' call sites should change only by name. A test should check four things. run() returns false with no handler. It returns what idleStep returns. A nested run() from inside idleStep does not call the handler again and returns false. After that pass finishes, run() works again.